Every track vehicle does a full runtime cast of its entity manager on every animation frame, even when it never needs the result. Most vehicles on a layout are unlit wagons that either stand still or are pulled along by their locomotive, and for those the cast costs more than the rest of the frame's work. This adds up on large layouts. The per-frame animation of such vehicles should skip that work, while headlight cones and the once-per-frame train movement behave exactly as before.

Today `TRRTrackVehicle::Animate` does a `dynamic_cast<TRREntityManager*>(Manager())` right after the base `TRRModel::Animate`, whatever the vehicle is. The result has two uses. The first is the headlight-cone block, which reads `Light()` and `TechnicalView()` to decide whether the entries in `FLightCones` are visible. The second is the step-9 guard, which stops a train from moving twice in one frame by comparing `FMovedFrame` against `AnimationFrame()`. A wagon with no cones that stands still reaches neither use meaningfully. It loops over an empty `FLightCones` and returns at `FCurrentSpeed == 0`, yet it still pays for the cast.

I'll make the cast lazy with a small memoizing lambda that casts once at most and remembers whether it has already been asked. A plain "null means not yet" check won't do, because a null result is a valid answer and must not trigger another cast. I'll also wrap the cone block in `!FLightCones.empty()`, so unlit vehicles never touch the manager there. Step 9 already returns early when speed is zero, so it only asks for the manager when the vehicle is moving. After `fullManager()` has run, the `manager` variable holds the result, so the rest of that condition can read it directly. Steps 3 to 8 in between should be checked for any use of `manager`. If one exists, it has to go through the lambda too, or it would see null.

The behaviour has to stay identical. Cones must show at night outside the technical view and hide otherwise. A moving train must still move only once per frame, and it must still move when the manager isn't a `TRREntityManager`. Tests should cover all of that, and a stopped, unlit wagon should not query the manager.